The automation channel has to ask the desk's windows to re-read their menus, lists and forms by hand after changing the object model. Without that call the widgets show stale state. The windows should instead stay current on their own, following the object model's events.

WindowControl holds what the automation channel can ask of the desk's windows that the object model cannot do: close the main window, quit, take a screenshot, and report whether the main window is open. It also has a pure virtual refresh() that re-reads what the windows show. Its existence implies the widgets do not track the object model by themselves, so every automation step that changes state has to remember to call it. Once the widgets subscribe to the object model's events, refresh() is redundant, and keeping it would invite callers to lean on it and hide any gaps in the event wiring. So I drop it from the interface and reword the header comment to say the widgets follow the model's events.

Every implementation that overrides refresh() and every caller in the automation channel still need a look; callers must lose the call, and overrides marked override must lose the method, or they will no longer compile. The event hookup in the widgets themselves is the real work and lives elsewhere. A test should change the model through the channel without any refresh and check that menus, lists and forms show the new state.